The terminal painter sends more bytes than it needs to. It sends a full CUP for every changed cell that the cursor is not already on. It repaints cells whose glyph or colours changed even when the change cannot be seen: a blank's foreground, or a steady full block's background. So a palette fade over a blank screen still redraws everything. It also sends a separate SGR whenever the style differs. Over slow links or SSH this is wasted bandwidth and causes flicker. Output should be as small as practical while staying correct on terminals with differing wrap behaviour and tty output settings.

Right now Paint builds a frame of Cells from video memory, each with a glyph, foreground code, background code and a blink flag. Blanks (0x00, 0xFF) become spaces but keep both colours. It compares every cell with shown_, and for each one that differs it hides the cursor, calls MoveTo, and writes the glyph. MoveTo always emits a full CSI row;col H unless at_ already equals the target. UsePen builds one SGR with whatever of blink, foreground and background differ, and then makes the pen exactly the cell's style. That gives two sources of waste. The comparison is on raw attributes, not on what the eye sees. And every move and pen change is as long as it can be.

I want to compare looks rather than attributes. A Looks pass turns each cell into what it shows. Using InkOf, a glyph with no ink keeps only its background. Its foreground and blink are marked kUnseen / Blink::Unseen. A full block keeps its foreground, and its background only while it blinks. A fade that changes only invisible colours then compares equal and sends nothing. Pens still need concrete values, so Adopt takes only the visible parts of a cell and leaves the rest of the pen as it was. AppendSgr then names only what differs between two pens. One refinement: when an SGR goes out anyway, I set the unseen parts to what the next written cells want. I compute that by a backward pass over the changed cells into an ahead array, so a later cell may not need its own SGR.

For moves, CursorMove becomes a free function so the tests can check it directly. It picks the shortest of three options. The first is CUP with the defaults left out. The second is CUU/CUD then CUF/CUB, with a count of 1 omitted. The third is CNL/CPL (or CHA on the same row) then CUF. I deliberately avoid CR, LF and BS even though they are shorter. The backend leaves the tty's output processing as the user set it, and ONLCR, OCRNL or ONOCR could rewrite them. Reach adds one more option. On the same row, a short way ahead of the cursor, it can rewrite the unchanged cells in between when their bytes, including any SGR churn, come to less than the move plus the target's own SGR cost. WriteBytes estimates that cost using a mutable scratch string.

Edge cases matter most around the pending wrap. After writing in the last column, at_ becomes unknown. CursorMove with no origin returns only CUP, so no relative move follows a pending wrap. Terminals disagree about how a relative move resolves there. Reach's overwrite path only runs when at_ is known, on the same row, with at_->column at or past the left edge of the centred screen. That keeps overwriting inside the frame. After a clear, shown_ is filled with glyph 0. No look has that glyph, so every cell counts as changed. The cursor is hidden only when something is going to be written.

Other call sites move to the new MoveTo(column, row) signature, in PlaceCursor and PaintEnlargeRequest. The header needs InkOf, TerminalCursor and the CursorMove declaration, and its comment should list the new sequences. Place and UsePen go away.

Tests should run the bytes through a virtual terminal that now understands the A to G finals. It should flag any relative move made while a wrap is pending. The tests should check that every cell ends up right, and that a fade of a blank screen sends nothing. They should check CursorMove picks the shortest form for a range of origins and targets, and that short gaps are rewritten. They should also check that no C0 byte except ESC goes out. The InkOf table should be held against the face's bitmaps.